The local pairing step in the matcher always runs as baseline SSE2 code, even on x86-64 machines that support AVX2. It is one of the hotter loops in matching, and it leaves wider vector lanes unused. We want it to take advantage of AVX2 when the processor has it, but only when the matcher's settings ask for it. The results must stay the same, and portable builds and non-x86 targets must keep working unchanged. This lets us measure the gain and turn it off if needed.

Today pairLocally has a single body. It clamps na and nb to kMaxTemplateMinutiae and does all the pairing work, compiled for whatever baseline the build targets, which on x86-64 is SSE2. I want a second copy of the same body built for AVX2, chosen at run time. I don't want to raise the target for the whole file or the whole build, because then the binary would need AVX2 everywhere. I also don't want to hand-write intrinsics, because that means a second implementation to keep in step with the first.

So I move the body into an always-inline internal function, pairLocallyOf. A noinline wrapper marked target("avx2") calls it, and inlining makes the compiler regenerate the loop for 256-bit lanes. The public pairLocally then dispatches. It takes the wide copy only when limits.wideLanes is set and __builtin_cpu_supports("avx2") is true, and otherwise falls back to the inlined baseline copy. I target avx2 only, not fma, so no fused multiply-add gets contracted in. That keeps the floating-point results the same as the baseline path. The wide path is guarded by __SSE2__, __x86_64__, GCC or Clang, and the absence of PELORIN_PORTABLE_SIMD, so other targets compile only the baseline path. pairLocallyOf has to be declared before the wrapper and defined after pairLocally. Both of those sit in the anonymous namespace.

LocalPairingLimits needs a wideLanes member that defaults to off, and the matcher's runOf has to copy u.wideLanes into it. That means limits is no longer const there. A test should run pairLocally with wideLanes on and off over the same inputs and check that the pair count and the pairs match, including the clamping edge cases where na or nb is zero or above the maximum.